Today the log turns line ends inside a message into blanks. Every other control character goes into the file as it is, escape sequences included. An entry name or command holding them can make a line look like something it is not, or drive the terminal someone reads the log on. Control characters should appear as visible escapes so each line reads as exactly what the entry held.

The log currently replaces LF and CR inside a formatted message with a blank, so "a\nb\r\nc" comes out as "a b  c". An ESC byte and the rest of an escape sequence reach the file raw. A blank also loses information: a reader cannot tell a real space from a swallowed line end. I want control bytes written as \x followed by two hex digits, such as \x0a, \x0d, \x1b and \x00, so the text stays on one line and can be read back exactly. The test expectation keeps the TAB in "/x\r\tz" as a literal tab, so the escaping I want leaves TAB alone. It also expects "\x1b[2J" where the ESC becomes \x1b and "[2J" stays as plain text.

This matters elsewhere. Run history reads its entries back from the log, so a name holding control characters has to map to the same escaped form both live and when read back. That needs a look in the history parser. The scheduler may want a NUL in a command logged visibly as \x00. In this file the test should pin the exact output for LF, CR and ESC inside the name and for CR and TAB inside the command, and keep the stamp, the colon and the CR LF line end unchanged.